The band filter's black-and-white hatching spends too long on work that never changes the picture. Making the tone ranks adds and divides three samples per pixel one at a time. The paint loop also keeps going back to the place records to learn where each stroke starts, and it looks up the dark threshold in the middle of the stay walks. I want the one-thread hatching path and the tone making faster on AVX2 machines. The output must stay byte for byte the same, including on machines or tests that run the plain path.

Today `MakeTones` fills each plane row with a scalar loop, `table[(r[x] + g[x] + b[x]) / 3]`, over `columns + reach` entries. I can split that into mean making and lookup. The mean is easy to vectorise: widen the 16-bit samples to 32 bits and add them. Then divide by three exactly, taking the high part of the product with 0xAAAAAAAB shifted by 33, done separately for even and odd lanes and blended. The lookup stays scalar. With a 65536-entry table, a gather would probably not pay off, so I store sixteen means and index them one by one. I put this behind a `GPenRanksOfMeans` declared in the header, so a test can compare the wide and plain answers directly. It is gated on `GPenWideWalk()` and a cached `__builtin_cpu_supports`, like `GPenStayLength`. The tail goes through the plain loop. Packing two vectors of 32-bit lanes leaves them interleaved per 128-bit lane, so a permute with 0xD8 restores the order.

In `HatchAndPaint`, each sorted place carries x, y, draw and j. The span loop recomputes the offset, looks up `darkBelow[p.draw]`, and tests the within bounds. The final loop then goes back to `places_` for both the prefetch and the fill address. I want each stage to read only what it needs. So the threshold is resolved once, when the place is drawn from the random state. The sorted record holds the 32-bit offset, the threshold, and j with its top bit marking a reach that leaves the picture. The span itself keeps `at`, so the fill loop and its prefetch touch only `spans_`. For the common within case the value becomes `kGPenCanvasWhite + dark`. That is correct only if black is white plus one, so I have to confirm the constants before relying on it. Rare edge places still fall back to `places_[j]` and the old clipping code. The order of checks still holds, because a within place already has `p.y >= yLo`.

Changing `draw` from a random index to a threshold alters the meaning of a field. I need to check every other reader of `GPenPlace::draw`, probably including the stroke-list path, before doing this. The non-drawn span now clears only `value`. That is enough because the fill loop skips on `value == 0`, and `at` is still written, so the prefetch address stays valid.

Storing offsets in 32 bits needs a guard. I add a bound on the plane, `(width + 5*size) * 3*size`, against 2^29. Above it, `paintNow_` is false and the band takes `PaintStrokes` instead. That covers pictures far larger than anything real. `paintNow_` is also set redundantly in `DrawStrokes` today. That second assignment would overwrite the new guard, so it must go, leaving `ProcessBand` as the one place that decides.

Separately, `GPenStayShort` picks its flip with a ternary on `dark`. Dark and light places arrive at random, so I compute the mask as `(dark - 1) & 0xFFFF`. That gives the same values, 0 for dark and 0xFFFF for light, with no data-dependent choice.

Tests should pin down several things. `GPenRanksOfMeans` must match the plain loop for lengths around multiples of 16, including zero and under 16. It must also match for extreme samples such as all 0xFFFF, where the sum reaches the top of the table. Whole-band output must be identical with the wide walk on and off. It must also be identical between the one-thread path and the stroke-list path, including strokes clipped at every picture edge and dark strokes above the top.